In the config view window, the New, Open and Save buttons respond only to mouse clicks. Ctrl+N, Ctrl+O and Ctrl+S do nothing, though users expect them from any editor. These keys should work the same as clicking the matching button, so a config can be saved or opened without reaching for the mouse.

Today bindHandlers in TfrmCfgView only connects each tool button's clicked signal to a guarded lambda that calls btNewClick, btOpenClick or btSaveClick. No key sequences are attached, so the standard shortcuts never reach those handlers. I could add separate QShortcut or QAction objects that call the handlers directly. But that makes a second path around the buttons, and it could drift from the clicked path and its guarded wrapper. Calling setShortcut on the buttons with QKeySequence::New, Open and Save is simpler. The button then activates itself, animates its press, and emits clicked. Every existing behaviour, including the guard, applies unchanged. The platform-standard sequences also follow the platform's conventions. The catch is that animateClick emits clicked only after a short delay, not at once.

The test needs to account for that. It shows and activates the editor window, then waits until the window is active, because widget shortcuts fire only in the active window. It presses the keys on the memo, so a focused text editor must not swallow them. After each key it waits for the effect instead of checking right away. For Save and Open it expects the recorded dialog titles, in order. For New it expects the memo text to end up empty.